The placement search header still speaks in bare integers. placeRingBySearch, search, searchRing and searchWithRelaxation return 1 or 0. searchFromHead folds "out of memory" into -1. evaluateSlot encodes "does not fit" as 11 and a displacement count as 1..9. checkUnitAt mixes a displacement count with refusal codes 31..36. Every search takes the condition levels as four loose ints, w, a, c and p, and a sentinel, kPlaceAgain, rides inside placeWithTeacherChoice's int result. This makes callers easy to get wrong and hard to read. The wanted outcome is typed results and grouped levels, with the search behaving exactly as before.

Every search function in this header today returns an int whose meaning depends on its value range. A reader has to hold all these ranges in mind, and callers compare against literals such as 11.

I want each function to say what it returns. The plain yes/no functions become bool. searchFromHead has a real third case that stops the run, so it gets a three-valued enum: NotPlaced, Placed, OutOfMemory. evaluateSlot returns a small struct with fits and displacedRings. Its default-constructed value means "does not fit", which is exactly what the slot < 0 early return needs. checkUnitAt returns a struct carrying a Refusal plus displacedRings, with allowed() true when refusal is None. A refusal carries no count, so brace-returning just the reason is enough. placeWithTeacherChoice gets its own enum including PlaceAgain, and kPlaceAgain disappears from this header. I could have kept the ints and added named constants. That would still let a count and a refusal share one variable, and the point is to make that mixing impossible.

The four condition levels travel together through search, searchFromHead and evaluateSlot. I'll pass them as a single const ConditionLevels&, which is why conditions.h gets included here. checkUnitAt only needs the preferences level, so it keeps one int, renamed preferencesLevel. The other parameters get readable names as well: s and h become session and head, and t becomes slot.

Edge cases come down to keeping the old meanings exact. The SameSubject::NoGrid path must still report the current displaced count as allowed. Only the fixed-or-transient occupant case, and the other listed failures, map to refusals. In placeWithTeacherChoice, the early give-up paths and the recombineFlexible path must map 0 and kPlaceAgain onto the matching enum values. The final success must still set currentSession before returning Placed. Callers in the other engine files need updating too: the completion search, the teacher-choice code, and whoever consumes the refusal codes. Any spot that compared against 11, or against the refusal range, probably needs a careful look.

Tests should pin down that a fixed run produces the same timetable before and after. evaluateSlot with a negative slot should report not fitting. checkUnitAt should report the right Refusal for a fixed occupant and the right displacedRings count when it is allowed. A flexible recombination should still come back as PlaceAgain and restart the loop.